Computing a form page (Form 941, Form 944 or the payment voucher) currently changes the run state as a side effect. Reading the employer block overwrites the run's employer name, trade name, address, city line and payroll date from the client file, and preparing the preparer lines uppercases the run's preparer codes. We want page computation to only read the run, so pages can be computed, compared or retried without disturbing it. The run should still pick up those values after each page, exactly as it does today, because later pages and the report views depend on them.

Today ReadEmployerBlock takes a mutable RunState. When the client file holds record 1, it copies the employer name, trade name, address, city line and payroll date into the state, and then builds the block's name and address from state fields. The page computations inherit this. ComputeForm941Page and ComputeForm944Page take a mutable RunContext, and PreparerLinesOf uppercases state.PreparerCodes in place. Form 944 then reads the payroll date back out of the state. The mutation is the only channel by which these values travel onward, which is why nothing can take the state as const.

I want the block to carry what it was made from. It starts from the run's own texts and is replaced by record 1's texts when the file has record 1. The name, address and unsplit city line then come from the block's copy, not from the state. The page records its uppercased preparer codes, and PreparerLinesOf takes those codes instead of the state. The run then copies these values back after each page through an explicit step, one call for each page kind. A simpler option would be to have ReadEmployerBlock take a copy of the state, but then the fresh texts would be lost to later pages. The write-back has to stay, just moved to the caller.

Edge cases: an unreadable or short client file must leave the state's texts unchanged, and the block's default copy handles this. The voucher builds itself from the state, so it needs a local copy with the freshly read texts applied, and it carries them out for the run to take. Every caller that prints pages needs the take step. Tests should check that a computed page leaves the state byte-identical, and that after the run takes a page, its employer texts, payroll date and uppercased codes match what the old code produced.